The hourly zone balance gives loads that answer wrongly to zone temperature. The window solar also seems counted twice. Today the zone's window solar adds the absorbed inward solar to the solar heat gain coefficient's gain, but the coefficient already holds that inward share. The load's slope per degree of zone temperature comes from a seasonal exterior area, not from the hour's actual envelope conductance. The mass-to-air exchange is not averaged over the hour. The state block also carries stale fields: running gain extremes and year-end cost values. I want loads that follow the physics and a state that holds only live values.

Each hour, the zone record keeps `As`, described as the seasonal exterior area of the balance. The sensible load `Q` and the line slope `dQ` probably lean on it. So how fast the load falls as the zone warms depends on a fixed seasonal area, not on what the envelope conducts that hour. The surface block already computes per-surface conduction. Wall, roof and ground conduction each have a `U * area * dT` form, so the conductance of each surface is right there. I want the hour's opaque and glass conductances summed per zone and used as the slope, and `As` kept only for the debug trace.

So I add `ZUAOPH` and `ZUAGLH` to LOADSV as the hour's opaque and glass conductances in Btu/h degF. I add `G` to ZoneHour as the fall of the sensible load per degF of zone temperature. `Q` becomes `G (Tbal - TZONE)`, and the comments on `Q0` and `dQ` say what they now mean. `Q0` is taken at the held temperature, or at the start temperature while the zone floats, and `dQ` is `G`. A simpler idea is to rescale `As` by an average U. I reject it because it still lags the real hour: ground contact uses its own share of `AU`, and roofs switch their film by flow direction, so only summing the surfaces' own `UA` gets those right.

The window sums need fixing too. `ZQGLAS` holds absorbed inward solar plus glass conduction, and `ZQWSOL` adds transmitted and absorbed solar. The solar heat gain coefficient already includes the inward-flowing absorbed share, so that counts it twice. Going forward, `ZQTRAN` is the coefficient's solar gain, `ZQGLAS` is glass conduction alone, and `ZQWSOL` is the window-solar load component. Only their comments in this header change. The arithmetic lives in the window gain routine, which has to match.

The internal mass exchange is the third point. `Qm` is heat passed over the hour, and the mass relaxes toward the air during that hour, so using the start-of-hour difference overstates it. I store a per-zone `ZMFAC`, the mass's mean share of its difference to the air over an hour. It depends only on the zone's capacities and conductance, so it belongs with `ZCAP` and `ZMCAP` and is computed once at setup. The state walker must list it next to `ZMCAP`, and it must list `ZUAOPH` and `ZUAGLH` after `ZATSO`. Otherwise dumps and comparisons miss them.

Cleanup: `GAINMX` and `GAINMN` are not worth carrying, and the year-end costs `YGSCST`, `YBILL`, `BLTCST`, `BHVCST` and `BMTCST` belong in the year-close results, not in hourly state. The existing year-close test reads `loads.YGSCST` and `loads.YBILL`, so it has to move to the summary's gas cost and bill. Any report code that reads the old names still needs a look. Removing fields changes the state layout, so any saved or compared dumps have to be regenerated.

Tests should pin down several things. `G` should equal the sum of the surfaces' `UA` plus the other air terms for a simple zone, and `Q` should equal `G (Tbal - TZONE)`. A sunlit window should give the coefficient's gain alone, with no absorbed term added. A ground surface's conductance should use the ground-contact share. A floating zone's mass exchange should scale by `ZMFAC`. The year-close tests should keep the annual rows summing to the annual total.